The RPC frame reader has no limit on how much memory a frame's decoded value may take. A small frame packed with many tiny values can decode into a structure far larger than its wire size, and a caller with a memory budget cannot set a lower ceiling for one frame. The reader's buffer also grows by the standard library's own rule and never gives storage back, so a caller cannot know or charge ahead of time what an append will hold. We want decoded size bounded and reportable, and buffer memory that can be predicted and is released after large frames.

Today `append` hands the bytes to `buffer_.append` when the stream is not lost. The string then grows however the library chooses. `next()` decodes the scanned frame with `limits_`, which cap total bytes, depth, string length and element count. None of those caps bounds the heap of the result. A variant per one-byte integer costs far more than the byte itself, so a frame well inside `maxTotalBytes` can still expand many times over. After `buffer_.erase(0, length)` the capacity stays wherever the largest frame left it.

On the decode side, the codec now has `maxDecodedBytes` in `DecodeLimits` and can report an estimate through a `decodedBytes` out-parameter. In `next` I copy `limits_` and lower `maxDecodedBytes` to the smallest of three values: the configured value, a ratio cap, and a per-call `decodedAllowance` that defaults to SIZE_MAX. The ratio cap is `length * kRpcMaxDecodedRatio`, but never less than `kRpcDecodedFloorBytes`, so tiny frames keep some room. When the multiplication would overflow, the cap becomes SIZE_MAX. I store the estimate in `frame.decodedBytes`. Going past the allowance shows up as an ordinary EPacketError from the codec. That turns into a refused frame without losing the stream, and it keeps the path through `erase` and `resetScan` exactly as any other refusal takes it.

For the buffer I want a rule the reader owns, so a caller can charge memory before it appends. `capacityFor(size)` returns the current capacity when `size` fits. Otherwise it returns the larger of `size` and twice the capacity, and `append` reserves that much before appending. Doubling keeps the copies few when a large frame trickles in. `bytesHeldToAppend` reports the peak. When no growth happens that is the capacity itself; when it grows, the old and new storage are both alive during the copy, so it is the new capacity plus the old one. Relying on whatever `std::string` happens to do would not give a number I can promise. After each frame, `releaseSpareCapacity` calls `shrink_to_fit` once the capacity is over 64 KiB and less than a quarter of it is in use. `shrink_to_fit` is only a request, though, so `heldBytes` reports the real capacity rather than an assumed one.

Tests should pin down several things. A small frame of many small integers must be refused with a non-lost EFrameError past the ratio cap, and the next frame must still decode. A low allowance must refuse a frame that the defaults accept. `decodedBytes` must be nonzero and at most the cap on success. `bytesHeldToAppend` must match `heldBytes` across growth. Capacity must drop after one large frame is followed by small ones.